The calculator's arithmetic faults (overflow, division by zero, invalid operation) keep their own message texts, separate from the statistics library's fault texts. The calculator should report these faults with the library's texts, so that a fault reads the same wherever it arises.

Today the calculator arithmetic header keeps its own kCalcOverflow, kCalcZeroDivide and kCalcInvalidOperation strings, a CalcChecked helper that turns a non-finite result into overflow or invalid operation, and its own CalcPi. The library already has EOverflow, EZeroDivide and EInvalidOp, caught as EMathError through the arithmetic-fault guard. Two sets of texts for one fault can drift apart. So I drop the calculator's copies and include the library's fault header, so both sides raise with one text. The calculator's own errors (Division by Zero, Invalid Inverse, Square Root of Negative, Missing Operand) stay as they are. Callers of CalcChecked and CalcPi will need a look, probably to move to the library's guard and constants.

In the engine test, where only the right bracket passes its error on, I pin the texts that come through a bracket. 0 raised to -1 should give "Floating point division by zero", 9 raised to 99999 "Floating point overflow", and -2 raised to .5 "Invalid floating point operation". Those cases tie the calculator's messages to the library's. Separately, the guard tests check each x87 and SSE fault text, and that the caller's flags are put back whatever flags the caller already held.